With the '#' flag, the printf-style formatter mishandles a zero formatted as octal with precision 0. C requires the alternate octal form to always begin with a 0, so "%#.0o" of 0 should give "0", and width and left-justification should still apply. Without the flag, and for hex, the result should stay empty.

The formatter already treats precision 0 applied to a zero value as producing no digits. That is why "[%.0d][%5.0d]" gives "[][     ]". It also handles '#' for octal by adding a leading 0: "%#o" of 8 gives "010". The combination of the two is where it goes wrong. The empty-digits rule probably runs first and leaves nothing, and the octal prefix is probably skipped because the value is zero, the same way the hex "0x" prefix is skipped. For octal that skip is wrong. The rule is that precision is raised just enough that the first digit is 0, so an empty result becomes a single "0".

I will make the fix inside the octal alternate-form logic: if the digit string ends up not starting with a 0, including when it is empty, prepend one. I will not special-case zero in a general way, because "%.0o" without '#' and "%#.0x" must both still print nothing. Width padding should apply to that "0" the same way it does to ordinary digits. The test should cover the bare "%#.0o" form, width 4, left-justified width 3, the case without the flag, and the hex case.